The tracer tests probe name lookup with the exact entry address of named_probe_fn. The tracer is now expected to read the addresses it resolves as return addresses taken from stack frames, not as function entries. A raw entry address no longer stands for a point inside the function. The tests should probe with an address that really lies inside named_probe_fn, so they keep checking name and line resolution and the watcher's session handling.

Both tests take the entry address of named_probe_fn and expect GetProcName to return "named_probe_fn": once on a standalone TclDbgHelpStackTracer, and twice on the watcher's tracer around a temporary tracer's lifetime. Addresses found in a stack walk are return addresses. A return address points just past the call, and that can be the first byte of the next function. So the lookup probably has to step back one byte before resolving. With that adjustment, an exact entry address would resolve to whatever symbol comes before named_probe_fn, and the tests would fail for the wrong reason. I still need to check how GetProcName and the line lookup treat the address they get.

I could give the tests a special path that skips the adjustment. But then they would exercise a different path from the one real stack frames take. Adding one byte is simpler and matches the real case: it stands for a call site inside the function, and after stepping back it lands on the entry. The name check and the line check in the first test should both still pin named_probe_fn. The watcher test keeps its point: destroying a temporary tracer must not end the symbol session the watcher relies on.